The PTT benchmark measures only how the transmitter is keyed around a short 60 ms message. It says nothing about the cost of opening a message. Opening now decodes the whole file before PTT goes up, so decode time sits directly between the key and the transmitter, and for recorder encodings like µ-law, ADPCM and GSM it could be large. I want the benchmark to report, in milliseconds, how long a realistic 30-second message takes to decode in each encoding a recorder writes. That way a slow decoder shows up as a number and not as a late transmitter on air.

Today the benchmark writes a 60 ms message and times PTT going down after the last sample and up before the first. That was enough when reading a wave file meant pulling a PCM or float data chunk out of a RIFF container. The player now decodes the file in full when it opens it, through the decoder behind platform::readWaveFile, and the result is 16-bit samples handed to the sink. That decode runs before anything is keyed, so the time it takes is part of the keying delay. It also depends heavily on the encoding, and nothing measures it.

I'll add a second benchmark alongside the PTT one. It writes a 30-second file once, outside the timed loop, with libsndfile's writer. It then times only readWaveFile in the loop and passes the decoded sample pointer to DoNotOptimize so the work can't be optimised away. The format, rate and channel count are benchmark arguments, with arg names, so each row of the output reads plainly. The cases are 16-bit PCM, µ-law, IMA ADPCM, MS ADPCM and GSM 6.10 at 8 kHz mono. I'll also add 16-bit PCM at 44.1 kHz stereo as the large plain case. The tests' support header has a writeEncodedWave helper, but it is fixed to 8 kHz mono, so I'll open the writer directly here to vary rate and channels. The signal is a simple sine over the interleaved samples. Its exact content doesn't matter for timing, only that it isn't trivially compressible silence.

There are two edge cases. If the writer refuses an encoding, sf_open returns null and the benchmark should skip that row with an error instead of timing nothing. If the decoder returns nullopt, the loop should skip with an error and break, because timing a failure would give a misleadingly fast figure. The file lives in a temporary directory, so nothing is left behind.

The benchmark now includes sndfile.h, so the bench target probably needs libsndfile on its link line. I still need to check the build file. It also relies on readWaveFile being reachable through the headers the bench already includes, now that the player header pulls in wav_decoder.h. What the benchmark should pin down is that every listed encoding decodes at all, with no row skipped, and gives a per-encoding time that can be held against the 40 ms keying target.